When a GTFS file carries columns beyond the ones the model knows, the Arrow tables handed to Python drop them. Users who read agency-specific or newer fields cannot get them from the table. This is true for an eagerly loaded feed, for a lazy feed whose file is already kept, and for a lazy feed whose file is parsed straight into a table. The tables should carry those extra columns after the model's columns, as text, in the file's order, with empty fields as nulls.

Today `feed_table` builds a table only from `records_of<M>(feed)`, so anything the parser found outside the model is lost. `lazy_feed_table` has two paths. When the file isn't kept, it parses into a `table_sink<M>` and wraps `sink->take()`. When the file is kept, it builds the table from the shared records in `without_gil`. Neither path has any place to get extra columns from. The parsing side now collects them. The eager feed stores them in `feed.extra_columns` by slot. `LazyFeed::parse_into` takes an optional `ExtraColumns*`, and `extra_if_kept<M>()` returns the kept ones as a shared pointer.

So in each path I build the `Table`, call `add_extra_columns` on it, and then wrap it. For the sink path, I pass a local `ExtraColumns` into `parse_into` and append it after `take()`. For the kept path, I hand the shared pointer into the `without_gil` lambda by value. That way appending happens off the interpreter lock alongside `table_of`, and the lambda never touches the feed. The eager slot is indexed with `kSlotOf<M>`. That entry may be a null pointer when the file had no extras, and `add_extra_columns` is documented to add nothing for null or for a row-count mismatch. So no extra guard is needed here.

Tests should cover a file with unknown columns through all three routes and check the column names, order, utf8 type and nulls for empty fields. They should also check that a file without extras gives the same table as before. For shapes, the row count has to match the point rows; that is probably worth a dedicated case.